Parsing a large feed does extra work for every attribute on every element the object model reads. Reading the declared attributes, clearing stale consumption marks, and collecting unconsumed attributes as unknowns all go through the element's cached attribute list. That list builds a shared wrapper for each attribute and keeps it alive with the element, even for leaves whose attributes are read once and never touched again. I want these paths to stop allocating per-attribute wrappers while keeping the same results: which attributes are stored, which are marked consumed, and which are kept as unknowns.

Today GDataObject walks element->attributes() in three places. The first is initWithXMLElement, which clears marks that an earlier object at the same address may have left. The second is flushConsumed, which copies every attribute whose mark is not this into unknownAttributes_. The third is parseAttributesForElement, which matches each attribute against attributeDeclarations_, stores its value through setIn, and calls handleParsedAttribute so markConsumed records it. attributes() returns cachedAttributes(), so the first time any of these runs, the element builds a list of shared node objects and keeps it. parseAttributesForElement also calls attributes().size() only to reserve space, and that alone is enough to build the cache. For a feed with many small leaf elements this creates a large number of short-lived allocations.

The fix is to walk the attributes without keeping anything. The element gains attributeCount(), which counts the libxml properties list directly, and forEachAttribute(), which builds a GDataXMLNode view on the stack for each xmlAttr and passes it to a callback. I use these in all three places. markConsumed then needs to accept a view that has no shared_ptr, so its parameter becomes const GDataXMLNode*. handleParsedElement and handleParsedAttribute keep their shared-pointer signatures for subclasses and pass node.get(). In parseAttributesForElement I call markConsumed(&attr, true) directly, because there is no shared pointer to hand to handleParsedAttribute. The declaration in the header has to change to match. I also make cachedChildren and cachedAttributes return a shared empty list when a node has nothing to cache, so cachedChildren never allocates a caches block for a childless leaf.

Another option was to keep attributes() and make the cache cheaper. But the callers here never hold onto the wrappers, so not building them at all is simpler. The view must not outlive the callback, and every caller respects that. markConsumed keys on node->identity(), and flushConsumed copies the attribute and sets the copy's mark to attr.identity(). Both depend on identity() of a view being the same as identity() of a cached wrapper for the same xmlAttr. I expect identity() comes from the underlying libxml node rather than the wrapper, but I need to confirm that, because otherwise consumption tracking silently breaks. Marks also have to be readable and settable through a const view. setMark is called on const attr in the lambdas, so it presumably changes mutable state tied to the underlying node, and I should check that too.

Edge cases: an element that is not an element node, or has no properties, yields a count of zero and no visits. Attributes with an empty storedName are skipped with a return from the lambda where the loop used continue. A subclass that overrides handleParsedAttribute will no longer be called from parseAttributesForElement. Whether that matters depends on whether anything overrides it, so I still need to search for overrides. Marks set through a view must be visible later through attributes() if other code still uses the cached list.

A test should parse an element with some declared and some undeclared attributes and check three things. The declared values land in attributes_. The undeclared ones, and only those, end up in unknownAttributes_ after flushConsumed. Reusing an object address does not let stale marks hide an attribute. It should also check that parsing leaves the element with no attribute cache built, for example that the caches are still empty afterwards, if that state can be observed.